A label whose caption measures wider or taller than the file's 16-bit size fields can end up in a drawing, and then the drawing can no longer be saved. This can happen with a long one-line caption or many wrapped lines, either typed in or opened from a file. Such a drawing should still open and save, with the caption kept whole. A typed caption that is too large should be refused while the user can still fix it.

Today autosize gives the label the raw measured extent of its caption. With word wrap it sets the height from the width. Without it, it sets both width and height. Nothing caps these, so a caption that measures more than 32767 makes a label that the encoder will probably reject at every save. I want a single measure of the caption's size, captionExtent, which uses the wrap width when wordWrap is on and 0 otherwise. I also want a test, fitsLabelSize, against kMaxLabelExtent. Then autosize clamps to that limit but still draws the full caption. I clamp in autosize rather than refusing files on open, because a file from elsewhere or measured with other fonts should not become unreadable.

The editor commit needs to refuse a caption that would overflow. It should check a trial copy of the label, with the vertical width for Text2. It should keep the box open with the text and the focus, and return false so that labelPress stops. Tests should check that a 200-character line opens at width kMaxLabelExtent, that a wrapped tall label opens at the capped height with its width unchanged, and that both still encode.